The Options page header exposes public accessors that only tests use: whether the page is set up, and the sample title bar, sample label, height, day-count and wave-file controls. They widen the page's interface for test convenience. Tests should still reach this state without those accessors staying public.

Today OptionDialog has a public isSetUp() that returns setUp_, plus getters handing out titleBar_, sample_, height_, reminderDays_, lendingDays_ and waveEdit_. Tests call these through page->heightEdit() and similar. Production callers probably have no need for them, though that still needs a look. The page already lets tests look controls up by id with itemAs<T>(id), and the sample title bar can be found with findChild. So the control getters are redundant, and only setUp_ has no public route.

I'll delete the getters and isSetUp(), and declare a friend struct OptionDialogTestPeer in the private section. The test file defines that peer to read setUp_. The fixture gains small helpers that use itemAs with SampleText, HeightEdit, ReminderDaysEdit, LendingDaysEdit and WaveFileEdit. Other tests that reach the options page, such as the end-of-session test, switch to findChild<OptionDialog*> and item ids. The existing geometry and value checks should still pass unchanged, so no new test is needed.